The GTK shell's windows are missing several things that users run into. A file dropped onto a window that the page does not take can replace the app's content. Script dialogs and web notifications are not handled, and neither are their permission requests. Windows do not carry the app's configured icon. The shell should keep drops inside the page and give pages these services only where the program allows them. It should also set the configured icon as every window's default.

Today create_window builds the user content manager, installs the bridge, creates the web view and connects the unmap, load-changed and link-policy handlers. Nothing guards drops, and nothing handles script dialogs or notifications, so the window has no say over either. The configured default icon is not applied to windows either. My plan is to add two hooks in the window setup, install_drop_guard and connect_page_services, and to keep their bodies in a separate page-services source. The drop guard has to exist before the view is created, next to install_bridge, because it probably works through the content manager. The service connections go with the other signal connections once the view exists. The link policy is also the natural place to refuse a file: navigation, since nothing the program shows lives in a local file.

For the icon I am adding pixbuf_of, which turns an Icon's RGBA buffer into a pixbuf. It returns null for a zero width or height, for either side above 1024, or when the buffer size is not exactly width × height × 4. That keeps a malformed icon from producing a bad pixbuf. The constructor can use it for gtk_window_set_default_icon, and the tray may also need the pixels. The function returns a new reference, and the GBytes is released right away because the pixbuf holds its own reference. Tests should check that pixbuf_of rejects empty, oversized and wrongly sized buffers, that a dropped file does not navigate the window, and that the services follow page_allows.